Destroying a menu while it is exported over D-Bus sends events to the exporter's event filter while the object is partway through destruction and is no longer a QMenu. The filter's check then handles it as a QMenu, which is undefined behaviour. Menu teardown should be well-defined, and the filter should still react to action changes on a live menu.

Right now eventFilter tests `watched == m_menu`, where m_menu is a QPointer<QMenu>. That comparison goes through a QMenu pointer. When the exported menu is being destroyed, its QMenu part is already gone but it still sends events to the filter, so the comparison reads a half-destroyed object through the wrong type. I could guard with qobject_cast or look at the event type first, but either still touches the object as a QMenu or makes the check harder to follow. The simplest fix is to keep a plain QObject* copy of the same menu, assign it in setMenu next to m_menu, and compare against that. The filter only compares the pointer and never dereferences it.

The QPointer stays as it is, because everything else uses it to get a live menu. After the menu dies, the raw pointer is stale. I think that is harmless: the filter is probably installed only on the menu itself, so nothing else can arrive under that address, but I still need to confirm this. setMenu updates both fields together, including when it is passed a null menu. A test should destroy an exported menu under UBSan and expect no report. It should also check that adding, removing or changing an action on a live menu still restarts m_changed.